When the editor runs embedded in a host's window, the host can move our window without telling us. The mouse position the editor works out from the desktop position can then be wrong, so tooltips and anything else placed by the pointer land in the wrong spot. The editor should read the pointer exactly relative to its own window, including when embedded.

Today EditorEnvironment::getMousePositionRelativeTo takes the desktop mouse position from getMousePosition and converts it with component.getLocalPoint(nullptr, ...). Editor::timerCallback does the same conversion itself for the tooltip bubble. That conversion relies on JUCE's idea of where the peer sits on screen. Inside a host's window that idea can go stale when the host moves our window without notifying it, so the local point comes out offset.

I'll add a virtual getMousePositionIn(const Component&) on EditorEnvironment. Its default keeps the current behaviour of making the desktop position local, so test or fake environments are unaffected. getMousePositionRelativeTo will go through it. DesktopEditorEnvironment overrides it to ask the window system directly via platform::pointerPositionIn. When that returns nothing, it falls back to the base conversion. I route through a virtual rather than fixing getMousePosition itself, because screen coordinates are the very thing that is unreliable here. The forwarding wrapper environment also needs to pass the new call on, and timerCallback should use it. A test should pin that a fake environment's result flows through getMousePositionRelativeTo, and that the desktop path falls back when the platform query gives no value.